The test sources and the library code do not share a consistent layout. Some loop bodies and switch cases sit on the same line as their headers. Trailing comments are aligned in wide columns. Brace initialiser tables are wrapped by hand. Because of this, any later edit shows up in review mixed with whitespace noise. The code should be brought to one uniform, tool-enforceable style, with no change in behaviour. That way future diffs show only real edits.

In this model test file, the smallModel helper fills depths with a nested loop, and the inner for puts its assignment to m.Depth(i, j) on the header line. In CellValueLookup, the trailing comments on the EXPECT lines are padded out to a shared column. Elsewhere in the codebase I see the same habits. There are single-line for bodies, switch cases written as "case x: stmt; break;" on one line, a one-line constexpr fieldIndex, and a ranges table in defaultRange wrapped by hand. These are choices made by hand, with nothing to check them.

I want one mechanical rule set applied everywhere, not a file-by-file tidy. The rules are: loop bodies go on their own line, switch case statements are split onto separate lines, function bodies are not collapsed onto one line, trailing comments on consecutive lines are aligned one space past the longest line, and initialiser lists are aligned in columns. Fixing only the lines that look worst would leave the style undefined again. Running a formatter over the whole tree makes it reproducible. Probably the formatter configuration needs a look so it encodes these choices and can run in CI.

The risk is that something other than whitespace changes. In the test, the initializer_list order used by d++ and every expected value must stay exactly as they are. The comments must keep their text. The existing tests, including the Format cases table, should pass unchanged. That is the check that the reformat is behaviour-neutral, and no new test is needed.